A world map dock is being added to the main window, and we need to measure what it costs when shown during live spot traffic. Today the live-window benchmark can only run the window exactly as it opens, and it only prints its CPU figure. A map benchmark needs to put the window into a chosen state after it is shown, such as with the map visible, and read the CPU share back so it can compare the result.

Right now benchLiveWindow starts a node thread, writes the window store, builds a MainWindow, shows it and goes straight to the active cluster to stream spots. At the end it reports the core percentage as dCpu * 100.0 / dWall through report(), and nothing gets back to the caller. A map benchmark would need the same setup: the real window, the test node and stall tracking. Copying all of that would be wasteful, so I'd rather add a hook. I'm adding two optional parameters. The first is a std::function taking MainWindow&, called after show() and before the cluster is fetched, so the dock is visible when spots start arriving. The second is a double* that receives the core percentage.

In the header, both parameters default to empty or nullptr. That keeps the live_50, live_500 and burst calls unchanged, and the body checks both before using them. The header needs <functional> and a forward declaration of MainWindow. The out-value is set only on the path that reports figures, so callers should set it to something sensible beforehand. The new map groups in the bench main will use this. A check should confirm that the existing groups print the same figures as before.